When DNC code is built in parallel pieces and a block near the start of the text fails, every later piece still translates its whole range to the end. That work is thrown away, because only records up to the first failure count. On a large file with an early error this wastes most of the build time. Later pieces should give up soon after an earlier piece fails, with the result unchanged.

Today BuildDncCodeInPieces hands each piece to WritePiece independently through RunPieces. A piece writes records block by block and stops only at its own first failing block, where it sets failedBlock. No piece knows that an earlier one has already failed. Yet after the run the pieces are combined in order, so anything a piece writes after an earlier piece's failure is discarded. I want a shared std::atomic holding the lowest piece index that has failed, starting at pieceCount. A piece lowers it with a compare-exchange loop when it fails. It checks the value every 4096 blocks and breaks when a lower piece has failed. A piece never stops for a higher one, so the lowest failing piece always runs to its real failure, and only pieces whose output is already wasted cut short. Relaxed ordering is enough because this is only a hint. A late or missed stop costs time but never changes the result. Polling only at multiples of 4096 keeps the atomic load off the hot path.

A piece that stops early leaves records unwritten, but I think the combining step only uses output up to the first failed piece. That should still be confirmed. For tests, I add an early failure case with many blocks to the pieces-versus-reference test. I also add a second, earlier failure to the one-thread-versus-several test, which now has to report block 1'001 with identical records either way.